After a rule fire that inserts or captures millions of facts, memory use stays far above what the session actually holds. Growth and leftover slack in the fact store's per-fact records, the activation list and the audit capture leave a lot of reserved room unused. Large fires should cost memory close to the data they keep, without slowing ordinary inserts or changing results.

In FactStore::insert_taking each new fact's record goes into facts_ with a plain push_back. Rules insert one fact at a time, so the vector grows by its default policy, which typically doubles. After a large fire, up to half of that room can sit unused. I want to reserve ahead myself whenever size equals capacity, growing by half plus 16 so small stores still get a head start. Shrinking afterwards would mean an extra copy on every fire, so I prefer the gentler growth. append_columns already reserves through grow_for, so it keeps doing that. I also mean to make each FactRec smaller, probably by packing the type id next to the live flag, which is why the initializer order becomes {t, true, row}. That packing probably leaves the type only 31 bits, so add_schema must treat a schema beyond the 2^31st as a broken invariant rather than let it wrap.

The same concern reaches beyond this file. The activation list should give back the room of vectors mostly emptied by takes. The audit capture should move to chunked storage, and since a capture can then straddle two chunks, table() has to read its words through a copy. A test should drain waves of activations and check that every take still matches a scan and that reserved bytes fall back afterwards.